Tests that drive the browser against a fake site that stalls or answers badly have to wait out each request's full time-out. That makes the suite slow. Tests need a way to shorten request time-outs for a bounded scope, and normal program behaviour must not change.

Today TimeoutOrDefault returns the caller's millisecond value when it is positive and the fallback otherwise, and nothing bounds the result. Every phase's time-out in the curl request therefore comes from the real settings. A fault test against a stalled local server would hang for as long as those settings allow. I could thread a time-out parameter through MakeCurlHttpRequest and its callers. That would widen the production interface for a test-only need. A file-level cap read inside TimeoutOrDefault is smaller and reaches every phase at once.

I'll add a timeoutCap that defaults to zero, meaning no cap. When it is positive, the result is the smaller of the time-out and the cap, so a short time-out is never lengthened. A RAII guard sets the cap with std::exchange and restores the previous value in its destructor, so nested scopes behave. I'll delete its copy operations and note in the header that the program never uses it. The cap is a plain global, so I should check that no request on another thread reads it while a test sets it. A test should confirm that a stalled answer ends within the cap and that default behaviour is unchanged.